The `host/` directory and the `bench` namespace have become a catch-all. Panel configuration, the runtime host, scenarios and platform helpers all live there together, which makes dependencies hard to see. We want each concern in its own directory and namespace: panel code in `panels`, runtime in `runtime`, scenarios in `scenario`, platform helpers in `platform`. Every caller, fuzz targets included, must follow the new layout so the build keeps working.

This fuzz target feeds arbitrary text to the panel configuration parser. It checks that a rejected file names its line, unless the error is the whole-file "no windows" case. It also checks that accepted windows and gauges have finite, non-negative sizes, a background within 0xFFFFFF, and gauges that name both module and gauge. Today it includes `host/panel_config.h` and refers to `bench::PanelConfig`, `bench::PanelConfigError`, `bench::PanelWindow` and `bench::PanelGauge`. Once panel configuration moves into `panels/` under the `panels` namespace, those names no longer resolve and the target stops compiling.

The fix here is only mechanical. I switch the include to `panels/panel_config.h` and qualify the four types with `panels::`. I keep the checks and their messages exactly as they are, so the fuzzer still tests the same invariants. I could add a `namespace bench = panels` alias to keep old spellings alive, but that would let the catch-all name linger, and the other callers are being renamed outright. The same split touches the web live panel, the serve command and the fly tool, whose types go to `runtime::`, `scenario::` and `platform::`, and `emu::GuestFault` becomes `emulator::GuestFault`. Any build target that lists the old `host` sources probably needs a look too. The existing fuzz corpus should still pass unchanged, since parsing behaviour is meant to stay the same.